The main window has no way to see how a single month's pay is put together. The grid shows a month's figures, and there is a year overview, but once a case has net pay a user can't see the line by line breakdown of a month, such as the wage tax. I want an entry in the Ansicht menu, "Monat auf&schlüsseln…" on Ctrl+D, that opens a breakdown of the month in the grid's current row. Clicking a month in the grid should also open it, but only when the case has net pay. The open breakdown should keep up with changes to the case.

At present the Ansicht menu of Hauptfenster has one entry, the Jahresübersicht on Ctrl+J. It is created with neueAktion and opens the Jahresansicht through jahresansichtZeigen, which creates the window lazily, then shows it, raises it and activates it. A separate breakdown window class probably exists already, with monatZeigen, neuBerechnen and monat(). If so, this file only has to make it reachable. I'll follow the Jahresansicht pattern. A member pointer is created on first use with the session and the window as parent, and aufschluesselungZeigen(monat) shows and raises it. To keep it current I hook into korvaltei_->anzeige().nachRechnungAnhaengen once, at creation, and recompute only while the window is visible, so a hidden view costs nothing.

To find the month, I read the Monatsgitter widget that korvaltei_ exposes through feldwidget and cast it to QTableView. Month m sits in row m + 2, under two heading rows. A helper, gittermonat, returns std::optional<int>. It yields nothing when the current index is invalid, below month 1, or past daten().monatsanzahl. Ctrl+D uses that month. If there is none, it falls back to the month the breakdown already shows, and then to 1. That way the shortcut always opens something sensible.

For the click I connect QTableView::clicked and open the view only when gittermonat has a value and sitzung().netto() is set. Without net pay there is nothing to break down, so a click on a plain case must stay silent and create no window at all. Clicks on the heading rows fall outside 1..monatsanzahl and are ignored. I read the current index rather than the clicked index, because a click also sets the current index, and then one helper serves both paths. The cast to QTableView assumes the grid really is a table view, which is probably true given how the grid is built.

The menu test's expected list has to gain the new entry with Ctrl+D. A new test should check several things. A click on month 5 without net pay leaves no Aufschluesselungsansicht child. After choosing a table with a start of July 2026 and tax data, the same click opens a visible view dated November 2026. Setting the current row to month 12 and pressing Ctrl+D switches the view to 12. Changing the tax class to 3 and recomputing updates the Lohnsteuer line downward, which proves the view follows the case.